Problems in a level config file, such as a name that matches no type of the lists or a level that is no whole number, are only written as warnings to the error stream. The check command should report them as findings, with codes like its other problems, so they can be listed and filtered together.

Today WarnAboutConfig walks the config lines next to the unmatched list and writes "warning:" text straight to err. For an unknown name it adds a "did you mean" hint where one exists. For a value that TryReadInteger rejects it notes that the level is not a valid integer. Nothing structured comes out, so check has nothing it can collect. I'll split this in two: one step turns each problem into a Finding, and a thin printer keeps the other commands' warnings as they are, with the same prefix and text.

Findings so far all point at map lines, so Finding needs a file field that names the config, in UTF-8. I also need two codes, ConfigUnknownType and ConfigLevel, both warnings, placed at the end of the enumeration. That means kFindingCodes grows from 22 to 24 entries and has to stay in enum order. OpenSteps gets an optional out-pointer for these findings. Tests should check that the warning output of the other commands is unchanged and that check gives both codes with their line numbers and the file.